When fullscreen falls back to a letterboxed, screen-covering window because no display mode of the right size exists, a late resize of that window breaks the letterbox. Under Wine, the answers for the refused modes can arrive after the device is made. The window shrinks and no longer covers the screen. The window should stay where it was placed, and the picture and black bars should remain as before.

Right now `initialize` records the window rectangle in a local variable before asking for the fullscreen devices. When the fullscreen modes are refused, it moves the window back to that rectangle once, and the letterbox device then draws into it. Nothing checks again after that. If Wine later applies the X server's delayed answers to the refused mode changes, the window ends up at the mode's size, and `present` scales the picture into whatever client area is left. I will keep the rectangle as a member, `cover`, and restore it from a helper. The helper runs once where the single `SetWindowPos` used to be, and again on every letterboxed `present`. Restoring on each present is simpler than handling window messages, and it costs only a `GetWindowRect` and an `IsIconic` call when nothing has moved. The helper skips minimised windows so that it does not fight a user who minimises the window. It also skips the call when the rectangle already matches, to avoid needless moves.

The test should resize the window to the frame size after the letterbox is up. After one update, the outer rectangle should equal the original, and the client pixels should match the earlier letterboxed image.